Generating a web page can use memory far out of proportion to its input. A point heading or comment full of link markup can expand to about thirty times its own length, and that whole expansion is built in memory before it is written. Finishing the page also reads the pending page one full line at a time, so one very long line is held whole. Memory use should stay bounded however long a line is or how much markup it holds. The output page must stay byte-for-byte the same, filter buttons included.

Today `WriteHeadings` and `WriteComments` call `ExpandLinkMarkup` on the whole heading or comment. They get back a complete expanded string, convert it into `line` with `AppendUtf8FromCp1251`, add the surrounding tags or the trailing `<br>`, and call `WriteLine`. So a hostile line is held at least twice at full expanded size. `FinishWebPage` calls `ReadLine` on the pending page, compares each whole line with `kFilterPlaceholder`, and either writes the line back or writes one button per filter word in its place. Every line, however long, sits in memory whole.

For the writer side, I'll have `ExpandLinkMarkup` hand its output to a callback in pieces rather than return a string. That signature change lives in another file, and every other caller of it needs a look. A small `WriteExpanded` helper converts each piece into the reused `line` buffer and writes it straight out. This is correct only because CP1251 is one byte per character, so a piece boundary can never split a character. Converting the finished string in slices would still hold the whole expansion, so it doesn't help. Headings then become `Write` of the opening tags, the expanded pieces, and `WriteLine` of the closing tags. A comment becomes the pieces followed by `WriteLine` of either `<br>` or an empty string, which gives the same bytes as before as long as `WriteLine` only adds the line ending.

For the finishing side, a line only needs to be held while it could still equal the placeholder. I'll read with `ReadChunk` and split each chunk at `\n`. Text builds up in `held` until the line ends or grows longer than the placeholder line. If the ended line equals the placeholder plus CR LF, I write the buttons. Otherwise I flush `held`, and if the line hasn't ended, I set `passing` so the rest of that line goes straight through. A line ending clears `passing`. At end of input whatever is left in `held` is written out. I'm relying on every line of the pending page ending in CR LF. That is probably true because we write it ourselves through `WriteLine`, but I need to confirm the line ending `WriteLine` uses. Matching on the raw bytes also means text that isn't a line ending is passed through untouched, not rewritten by `ReadLine`/`WriteLine`.

Putting a length cap on `ReadLine` was the other option the code suggests, but it would cut or reject real content. Holding only a bounded prefix keeps the output exact. The button loop moves out into `WriteFilterButtons` so the chunked loop stays readable. Its output is unchanged: `AppendScriptString` for the onclick argument, `AppendHtmlText` for the label, and one `WriteLine` per word.

Several cases need care. A placeholder can be split across two or more chunks. A line can start with the placeholder text and then continue. A line can be exactly the placeholder with no CR LF at end of file. A CR can come at the end of one chunk with its LF in the next. A long line must not drop bytes at the moment it switches to passing. A heading or comment with no markup at all also needs checking.

Tests should compare the whole output against what it was before. They should cover a line with dense link markup, a pending page read in very small chunks so the placeholder straddles chunk boundaries, a line that has the placeholder as a prefix, and an empty filter word list. They should also cover comments with and without the closing blank line, so that `closedByBlank` and the last-comment `<br>` rule stay intact.